The switch statements in the UI command handlers, such as CMenuView::HandleCommand, are written in a different layout from what the project's formatter now produces. Simple one-action cases are spread over three lines. This causes noisy reformatting churn whenever someone touches these files. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

CMenuView::HandleCommand switches on the command id. Each simple case, such as IDC_CAPTION_CLOSE, IDC_MENU_FILE, IDC_MENU_HELP, IDC_CAPTION_MINIMIZE, the ID_APP_EXIT fall-through group and default, puts its single statement and break on separate lines. The formatter configuration probably allows short case labels on one line, and it seems to have a wider column limit. Hand-written code disagrees with it, so a formatter run rewrites these blocks.

I will apply the formatter's layout and leave the semantics alone. Cases with a single statement and a break collapse onto the label line. IDC_CAPTION_MAXIMIZE keeps its multi-line form because it holds an if. The stacked fall-through labels before ID_APP_EXIT stay stacked, so the same ids still post WM_COMMAND with MakeCommandParam(id, code). Other files get the same treatment: CMainFrame, CLeftView, CPlaceHolder and COpenVideoDlg, plus an include put back into alphabetical order. I prefer running the formatter over hand-editing so that the result is reproducible. No behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.